A chunk of rows is filled before anyone knows which sheet row it starts at, so a text longer than a cell can hold should still be refused when the chunk is added, with an error naming the real sheet row and column, and no file left behind.

A plain addRow refuses a text longer than kMaxCellCharacters, and the test already expects an xbase::Error there. Chunks are different: they are filled on their own, probably on worker threads, and now the .xlsx export of a table just opened reads records in file order and numbers each range's rows only when the chunk is joined. So while a row goes into a chunk, its sheet row is not known, and an error raised then could not say where the cell lands. Raising it inside the chunk's addRow would need a row number the chunk lacks. It is better to note the first over-long cell in the chunk, by its place within the chunk and its column, and have addChunk throw once it knows the offset, before anything of the chunk reaches the sheet.

The test should pin the exact message, "a cell holds at most 32,767 characters (row 3, column 2)", for the second row of a chunk whose first row is fine and whose bad cell is in the second column. It should also check that the throw comes from addChunk rather than from the chunk, and that the unfinished writer still leaves neither the target nor any temporary row files behind.